Answers from peers are read without a shared bound. A JSON answer or an error body that never ends keeps being read, and an oversized error body can end up whole in an error text, log line or event. When a read does hit a limit, the error is a bare "body too large" that callers cannot reliably recognise and that does not say what the limit was. Wanted: every read of a peer's answer stops at a known limit. The failure should be recognisable and name the limit (e.g. "over the limit of 4 MiB"). Error bodies should be cut cleanly at a UTF-8 boundary with a visible truncation mark.

Today ReadAll takes an optional limit and, past it, fails with the plain string "body too large". ReadRest reads up to a limit and keeps what arrived. Both default to SIZE_MAX, so a caller that passes nothing reads without end. JSON decoders that pull straight from a Reader are not covered by ReadAll's check at all. I want one sentinel, ErrTooLarge(), that callers test with Is(). TooLargeError(limit, what) wraps it and prints the limit as MiB, KiB or bytes, whichever divides evenly. The "what" argument lets the regular-file reader say "file too large" with the same sentinel. I also want shared constants: 4 MiB for JSON answers and 4 KiB for error bodies.

For streaming decoders, a wrapping LimitedReader fits better than reading everything first. It passes through at most limit bytes. Once the budget is spent, it reads one probe byte. If the peer has ended, it reports a clean end. Otherwise it fails with TooLargeError, so a body of exactly the limit is still accepted. ReadErrorBody uses the same idea. It reads limit + 1 bytes, guarding against SIZE_MAX overflowing, and then passes the result to CutText. CutText keeps s when it fits. Otherwise it cuts at the limit and backs up over UTF-8 continuation bytes, at most three, so no multi-byte sequence is split. It then appends "... (truncated)".

Tests should pin several things down. A body of exactly the limit passes, and one byte more fails with Is(ErrTooLarge()) and the right message. Cuts inside a multi-byte character fall back to a sequence start. The cut result is at most the limit plus the mark. A test server route that sends without end and counts the bytes written should show that the reader stops near the limit instead of draining until the route's own cap. The callers that read JSON answers and error bodies still need a look so they move onto these helpers.